In the recipe side panel, the mix table's rows are much taller than the rows of the lists beside it. The table can also shrink until almost none of its rows show. Its rows should be as compact as a list's, and the table should always show its header plus at least three rows.

Right now the panel sizes each list from `line`. It gives the list a Preferred/Ignored size policy and a minimum height of `line * (rows + 1)`. That keeps the lists tight and guarantees they show a few rows. `mixRows_` gets no such treatment. Its vertical header keeps the style's default section size, which is noticeably taller than a list row. With no minimum height the layout can squeeze it down to just the header. I'll set the vertical header's minimum and default section size to `line + 6`. Both need setting, because the style's minimum section size can otherwise exceed what I want. The few extra pixels probably cover the cell padding and grid line that a list row doesn't have.

For the floor, I'll set the minimum height to the horizontal header's height hint plus three of those rows plus twice `frameWidth()`. Computing it from the header's sizeHint, rather than reusing the lists' `rows + 1` formula, keeps it correct when the header is taller than a text line. A test should check that at least three rows stay fully visible when the panel is at its smallest.